Error messages that quote names or texts taken from a database file carry them raw. A table, query or column name, or a query's failure reason, with control characters in it, such as terminal escape sequences or line separators, prints those characters into whatever shows the message. Every such message should show those characters escaped.

In this file three messages quote text from the file unchanged. EngineMessage returns the engine's error text, and that text quotes the names and texts of the file's query. TableNotCreated builds "Table \"%s\" cannot be used: %s" from UnquotedName(Name). CreateQueryViews builds "Query \"%s\" cannot be used: %s" from Q->Name and Reason. Any of these can carry ESC, C1 controls like U+009B, or U+2028. The column codec and the SQLite connection's GetErrorInfo are getting the same NulEscaped treatment, so I use that one helper here too. I escape each piece at the point where it goes into the text, not the whole formatted message. That keeps the quotes and fixed wording as they are, and it leaves E.what() alone, since that text was probably escaped already where it was thrown.

Edge cases: Reason falls back to "unknown" when it is empty, and that literal needs no escaping. EngineMessage's result may be built into larger messages, so escaping it once at the source avoids escaping it twice. Tests should check the view-failure messages for names holding ESC, U+009B and U+2028, expecting forms like \x1b, \x9b and \u2028 as the column test does, and should check that plain names come through unchanged.